When a page navigates away, its render process ends, or the browser closes, resource loads the old page started keep running. Their data and responses still reach the renderer and can be mistaken for the new document's. Loads now stream their body in pieces, so a stale load can go on for a while. I want those loads dropped at each of these points. A subframe's navigation should drop only that frame's loads. A main-frame navigation, process death or close should drop all of the browser's loads.

Right now BrowserHostImpl::NavigateOnUi sends kFrameNavigate to the render process, unlocks, and then publishes navigation and loading state. OnRenderProcessGone and CloseOnUi tear things down the same way. None of them touch the loader, so a request served by ServeResource runs until it finishes. The reporting side now calls ServeResource directly on the IO thread, with a data callback and a response callback. The loads therefore live on the IO thread, and the drop has to be posted there. I'll add DropLoadsOnIoThread, which captures only the browser's id_ and the frame identifier and posts DropLoads from the resource loader to TID_IO. It captures no browser pointer, so a close cannot leave the posted task holding the browser.

In NavigateOnUi I pass 0 for the main frame, because its navigation replaces every frame's document. For a subframe I pass frame_identifier. I post the drop after the navigate message has gone out and the lock is released. The renderer should already be moving to the new document when any failure from a dropped load arrives, so the old page ignores it rather than reporting it. OnRenderProcessGone and CloseOnUi both drop everything with 0. In CloseOnUi this comes after the frames are invalidated. How DropLoads treats 0 and whether a dropped load still sends a final response needs a look in the loader.

A test should start a slow, streamed load and navigate the main frame. No further data for that load should reach the new page. A second test should navigate a subframe and check that the main frame's load continues. Further tests should cover process death and close mid-load.